The tape-image loaders for ATP, BAC and BAS files never really refuse anything. A file with no program in it counts as a success. A program larger than the program area is copied until memory runs out, with only a console note. A file cut off mid-program half-loads. The loaders are being changed to refuse such files, give a reason, and leave the machine untouched. The fuzz harness still asserts that every existing file loads, so it now needs to check the refusal contract, and to confirm that accepted programs stay within the room of the BASIC that is running.

Right now the harness asserts `result == 1` for every loader call, with the comment "the file exists, so every loader reports success". After that it checks four things: the file is unchanged, memory below `ProgramAreaStart` is unchanged, the end and top words agree, and everything past the end byte is untouched apart from the system words. That held while the loaders wrote straight into memory and only clipped at FFFFh. The program-area code is changing so that bytes are first staged in `ProgramLoad` and then written by `CommitProgram`. `AppendProgramBytes` stops at `load.room` and sets `tooBig`, and the loaders can return 0 with a `MediaError()` text. Once that lands, the harness's first assertion fails on any empty, truncated or oversized input, so it has to change together with the loaders.

On a refusal I want three checks. `MediaError()` is non-empty. The whole of `MainMemory` matches the `before` copy, not just the part below the program area, because staging means a refused load should write nothing at all. `typingInProgress()` is false, so a refused BAS text file has not started typing. After those checks the harness returns early, because the success invariants make no sense for a refused file. `MediaError` lives in `media/host_file.h`, so the harness needs that include.

On success I add a bound: `endByte <= ProgramAreaStart + ProgramAreaRoom()`. `ProgramAreaRoom()` depends on which BASIC runs: it ends at `OpenFirmwareProgramEnd` or at `ProgramEndPointer`, minus one for the end byte. So an accepted program whose count is at most the room puts its end byte exactly at the limit or below it. The existing rule that `afterEnd` may be 0x0000 still passes the earlier check, but that case gives an end byte of 0xFFFF. Since the room probably ends well below FFFFh, the new bound should now reject that case. That matches the loaders no longer filling memory up to the top.

In `checkSavedProgramReadsBack` I stop ignoring `SaveBacImage`'s return and require 1. If saving can fail with a reason, a silent failure would otherwise show up later as a confusing reload mismatch. I also only do the round trip when `endByte > ProgramAreaStart`. An empty program would probably be saved as a file that the BAC loader now refuses as having no program, so the round trip would fail for a reason that is not a bug.

The unit tests pin exact messages and cases: "no tape blocks found", "is a folder", the truncation text, and a cut inside the last block's checksum still loading. The fuzzer's job is the general contract over arbitrary bytes. A refusal leaves all memory and the keyboard alone and always explains itself. An acceptance never goes past the room of the running BASIC. Whatever BAC is saved reads back byte for byte.